Settings files and command-line control need the method settings to describe more than the dialog does. A settings file holds a block of values for every method id from -1 to 5, including ids 2..5 that this product never renders, and those values must be read, carried and written back in a fixed order. Users need to set each slider from the command line by a short name such as "radius" or "strength". Typing a value like 0.29 into an edit box also moves the slider down by one position. Gamma and its slider position drift apart.

Today each SliderRow knows its letter, label, position range, divisor, default, the memory.ini key (spelled letter for letter, "Brighness" included) and whether it is enabled. MethodSettings keeps per-id stored copies through storedFor and lets SelectMethod carry values between methods, and methodTable answers only for the displayable ids -1, 0 and 1. There is no description of what a settings file holds per id, no name a command line could use for a row, and each place that turns a value into a slider position has to do the multiplication itself. With a divisor of 100, 0.29 times 100 comes out as 28.999999999999996, so plain truncation lands on 28. Reading the edit box and setting the slider again then walks the slider down.

I want the method tables to stay the one source of truth, not a parallel list per consumer. So each row gets an option name, normally the last word of its label, and findOption looks it up in a table. "Natural/Saturated" names the two ends of a blend, so its option is "mix" instead. For storage I describe each id from -1 to 5 as an ordered list of slots in settings-file order. A slot names the row it comes from, or 'G' for the gamma copy that id -1 keeps, or 0 for a value that is only carried. It also names the key. Ids -1, 0 and 1 get their slots from the tables, in the orders ABG and ABECDF. Ids 2..5 get fixed names. Any other id gets an empty list, and hasStoredValues answers from that.

sliderPosition truncates value times divisor toward zero. If the value is exactly what some position reads back as, it returns that position, so 0.29 gives 29. gammaSliderPosition does the same with a divisor of 100 and limits the result to 40..260. setGamma sets gamma and its position together, so the gamma slider handler can stop keeping two fields in step by hand. copyValuesToStored pulls out the step SelectMethod already performs for the method it leaves, because storing a memory or a settings file must do the same first. For id -1 it also copies gamma. Ultra-Contrast's row A is disabled in the dialog but still has a slot and must still be copied.

Tests should check the layout lengths for -1..5 (3, 6, 6, 5, 3, 5, 5) and empty lists outside that range. They should check that sliderPosition(0.29, 100) is 29 and that a genuine fraction still truncates. They should check that gamma positions clamp at both ends, that findOption returns nullptr for an unknown name, and that copyValuesToStored for -1 carries gamma. The settings-file reader and writer and the command-line parser probably still need to be moved onto these.